While a side is recording, the main window shows too little of what is happening. The user cannot see, where they look, whether the input is arriving, how long the side has been recording, how big the file has grown, or how much room is left on the disk. During recording, the transport area should give way to a recording display: live level meters for both channels, a running elapsed time for the side, and the file's size with the minutes left on the disk. The status line should stay steady and not flicker. Stopping should bring the transport back.

I want the window to show progress in the place the user already looks, the transport area, rather than somewhere else. The recording path I can test starts from the record button, i_button3, and goes through the levels dialog's record result. The test double supplies both the file chosen and the modal result, so I can drive a full recording in a test without a real sound card. The existing sample-for-sample test already shows that this path works. What nothing checks yet is what the window shows while it records.

I am writing the test first so the behaviour is pinned down. It records into watched.wav. Right after the click, it checks that the recording display is shown and the transport panel is hidden. It then polls until the elapsed label reads exactly "Recording side 1  0:01", with a time-out of 20 seconds. On every poll it counts any moment when the status line is not kRecordingStatusText, and it expects that count to be zero. A status line that is rewritten on each tick and briefly shows something else would fail here, which is the blinking I want to rule out. At that point both channel meters should be above 1000, which shows they follow the test signal and do not sit idle. The file line must contain " MB written, " and end with " min left on the disk". I only check that wording, not the numbers, because those depend on the machine.

After a short pause of 300 ms so the meters and label settle, I save a screenshot of the client area as window-while-recording.png for visual review. Then I click the same button to stop. The transport panel should come back, the recording display should be hidden, and exactly one message should have been prompted, probably the note given at the end of a recording.

The recording display will probably build on the backdrop panel, which is why the test pulls in that header. The build is skipped when the basic setup is unavailable, as in the other tests here.